The document and file code (presets, sample library, exports) needs a way to pop up a dropdown or a cascaded submenu on the plugin's Windows UI and get the user's choice back. Today the dropdown list only reports to the editor's own onSelect and onSubmenuSelect handlers. Those handlers belong to the editor's own lists, so a menu opened on behalf of another component has nowhere to send its choice. The dropdown should serve as that menu. A choice should go to whoever opened the menu, a submenu should cascade beside the row it belongs to, and lists the editor opens itself must keep reporting as before.

DropdownList opens through SetItems, which places a panel at an anchor, and through OpenSubmenu, which puts a second panel beside a row of a one-column list. onMouseUp sends the chosen row to onSelect, or to onSubmenuSelect if the row is in the submenu. Both are single editor-wide callbacks. The file code works with its own item and option types and its own rectangles, so it has no way to take part. I'll have DropdownList implement the DropdownMenu interface with an Open override. Open converts each DropdownItem into an Item, carrying over the label, checked, enabled, separator, swatch and colour. It applies highlight, highlightedText, columns and width, and then it calls SetItems.

Open keeps the opener's callback in a private member, openChoice_, or openSubChoice_ for a submenu, and onMouseUp prefers these over the shared handlers. I could instead swap onSelect out temporarily, but then the editor's own handler would have to be restored at the right moment. Two extra members, both cleared by SetItems and the submenu one cleared by OpenSubmenu, are simpler. Clearing them matters: once a menu has been opened through Open, a later list the editor opens itself must go back to reporting to onSelect. The keepOpen path also has to use the opener's callback.

For cascaded menus, the caller only has a rectangle. So if the list is open with one column, Open looks for the row whose rect contains the anchor's centre and opens the submenu there with the requested width. It only stores the callback if the submenu actually opened. If no row matches, it falls through and opens a plain list. Empty item lists return early without changing anything.

The tests should cover three things. First, a menu opened through Open has its width scaled (200 becomes 160, so the test fixture's scale is probably 0.8), takes the accent, and keeps the checked and disabled flags. Second, a click goes to the opener's callback and not to chosen, and a later SetItems reports to onSelect again. Third, a cascaded open over row 1 makes a submenu 220 wide times scale, sends the click to its own callback and not to subChosen, and closes the list.